A print job can be reported as fully handed over while the last bytes of the document are still sitting in libcups's own buffer rather than with the kernel. If the connection then drops, those bytes are lost, yet the job counts them as sent. A document should count as whole only once every byte has left the program, and a stalled server should still give a prompt failure and no job.

Right now a job's sent count and its judgement that the document is whole probably follow what libcups accepted, not what the sockets actually took. When the server stops reading, libcups can keep a short tail in its own buffer. The job then reports the full length as sent, and a request that never arrived complete is called handed over. The fix has to tie "whole" and sent() to bytes the kernel really took: the tail is flushed, and the count grows only once the flush succeeds. The production change probably sits in the write and finish path of PrintJob, which still needs a look.

The test has to trigger this without guessing buffer sizes. I silence the proxy and send a large 900000-byte PDF to measure how much the sockets take. It must fail, with `taken` above zero and below the full size. A second document of `taken + 100` bytes then leaves only its last 100 bytes unsent. I expect Failed, `sent()` equal to `taken` rather than the full length, and a failure within kSilence plus kMargin plus the scheduling allowance. After `proxy.speak()` there must be no new jobs, which proves no partial request turned into a job.